Several mapping rule files each build "beyond a limit" error messages in the form "<what><limit> (got <value>)" by hand. Each keeps its own copies of the " (got " and ")" pieces, and one file has a private helper that takes only unsigned values. This duplication lets the wording drift, and it makes signed values awkward to report. The messages should keep their current text, but there should be one shared way to produce them that every rule module uses. That way the format stays consistent and a negative value given by a user is shown as given.

This file checks FNP fields and learning parameters. It builds three messages by concatenating a prefix, std::to_string of the field mask, kGot, the offending value and kGotEnd. It has its own kGot and kGotEnd constants for this. The check_learning_word case shows that the value can be a signed int32_t, because a negative value fails the `value >= 0` test and is printed as it is. The CNP rules file already has a limit_text helper, but its parameters are uint32_t. A negative filter count would therefore print as a huge number, which is probably why that rule still concatenates by hand.

I'm moving the helper into the shared field rules and declaring it in the rules header as limit_text(const char*, int64_t limit, int64_t value). int64_t holds every uint32_t mask and every int32_t value exactly, so the text matches what the hand-written concatenation produced today. This is better than promoting the CNP copy unchanged, since an unsigned signature would alter the output for negative inputs. In this file I drop the local kGot and kGotEnd. The units check, the num_weights check and check_learning_word all call the shared function, which gives identical text. The HRC file loses its duplicate constants too, and the CNP file loses kGot. The CNP file still keeps kGotEnd, and I need to check whether anything there still uses it. check_output_bits is folded in as well, with act_bits or kPotentialBits in the limit slot.

Tests should pin the exact strings. One case is a units value above the 17-bit mask. Another is num_weights above its field. A third is a negative learning word, whose message must show the negative number and not a wrapped unsigned value. A negative filters count in CNP should also read "(got -1)"-style text.